Entity definitions that use our combat and item components (legs, health, damage, team, equipment, pickups, ammo, guns, bullets, rockets, bombs, muzzle flashes, blasts and special cooldowns) cannot be built from data today. The gameplay registration step only knows the ship and environment components: doors, force fields, walls, drag, thrusters, pressure and similar. Those other components exist in code, but data that names them has nothing to create them from. Make every one of them constructible by its name, the same way the existing gameplay components are, so that characters, weapons and projectiles can be authored in data.

RegisterGameplayComponents currently fills the ComponentFactoryMap with factories for a fixed set of components, among them SimpleForceFieldLogic, DragManager and ShipThruster, each added through AddComponentFactory with a string key. Any component type that never gets an entry here cannot be instantiated when a definition refers to it by name. The character and weapon components (Legs, Health, Damage, Team, Equipment, Equippable, ItemDetector, Ammo, AmmoPickup, Gun, BulletLogic, RocketLogic, SimpleBombLogic, MuzzleFlash, Blast, SpecialCooldown) have headers under gameplay/, but nothing registers them. That registration gap is the cause of the problem.

The fix follows the pattern the function already uses. I include each header and add one AddComponentFactory call per type, with the key spelled exactly like the class name. I considered a separate registration function for combat components, but one central list is easier to audit and keeps a single entry point for callers. I put the new includes in alphabetical order alongside the existing ones.

The main edge case is the key strings. They have to match whatever names the data files use, because a typo fails quietly at lookup time and not at compile time. Each type also has to work with AddComponentFactory. It probably needs to be default-constructible, or to satisfy whatever the template requires, so I still need to check each class against that. A duplicate key would probably overwrite or collide with an existing entry, so I need to confirm none of the new names are already registered somewhere else. It is also worth checking whether any of these types were previously registered in another module's registration function. If they were, that registration should be removed so the same key is not added twice.

A test should build a ComponentFactoryMap through RegisterGameplayComponents and then check two things: that each of the sixteen new names resolves to a factory, and that the factory produces a component of the expected type. Ideally, a definition that uses several of these components together, such as a gun with ammo, should also load end to end.